Several source and test files don't follow the project's formatting conventions. Long initializer lists wrap at inconsistent points, and the case labels inside some switch statements sit at the same indentation as the switch. The code should be reformatted to the house style so that automatic format checks pass and later diffs show only real edits.

In the main-window test, the loop in PanelsOpenCloseAndCloseEachOther builds its list of closers in a std::initializer_list that breaks before LblTitle, even though LblTitle still fits on the first line within the column limit. In EveryCloserClosesBothPanels, the case labels for Click, Press and DoubleClick are flush with the switch keyword, while the style wants them indented one level inside it. None of this changes behaviour. It is purely layout, and it matches what the formatter produces across the other files: rewrapped initializer lists, long EXPECT streams split before the <<, lambda arguments to qWaitFor broken out, and chained accessible-interface calls split per member.

I am keeping the edits strictly to whitespace and line breaks, because doing anything beyond formatting here would mix real changes into a style pass. The closers loop keeps the same five widgets in the same order, and each switch keeps the same three cases with the same actions. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing further for this file.